The calibration type and the sweep kind are stored and compared as bare integers: 0, 1 and 2 for load-air-short, air-short-water and user standards, and 0 and 1 for linear and logarithmic. Anyone reading a test such as the aborted-calibration table, or the CLI `--cal` parsing, has to remember which number means which procedure, and a wrong number compiles without complaint. I want these settings to be named, typed choices throughout the engine, the document tests and the option parsing. Behaviour must not change, and existing tests should keep checking exactly what they check now.

Today `calSettings.calibrationType` and `sweep.sweepType` are plain ints. The engine picks prompts, titles and ideal standard reflections by comparing against 0, 1 and 2. `BuildFrequencyList` treats 0 as linear and 1 as logarithmic, and any other value yields an empty list. In the document test file, the `AbortAt` parameter struct carries `int type` with only a trailing comment to explain it. Each row of the aborted-calibration instantiation says something like `ID_PERFORM_CAL, 0, 1, true`. That puts a calibration type and a prompt number side by side as two anonymous small integers, which is exactly where a swap would go unnoticed.

The cause is just that these values were never given a type. I am introducing two scoped enums, `CalibrationType` with `LoadAirShort`, `AirShortWater` and `UserStandards`, and `SweepKind` with `Linear` and `Logarithmic`. I will keep their underlying values equal to the old integers, so anything persisted or exchanged numerically keeps its meaning. I prefer `enum class` over named integer constants. Constants would still let an int, or a prompt number, slip into the type field. A scoped enum makes `AbortAt{..., 1, 1, true}` fail to compile, and that failure is the whole point. A plain unscoped enum would leak names into the surrounding namespace and convert silently to int, which brings back part of the problem.

In this document test file I change the struct field to `CalibrationType type`. The old comment was only standing in for the type, so I drop it. Every row of the instantiation then names its type explicitly. Load-air-short, air-short-water and user rows map to 0, 1 and 2 as before. The refresh row was type 1, so it becomes `AirShortWater`. The `command` field stays an int because it holds menu IDs, and `prompt` stays an int because it is a step number. The sweep fixture that sets `page.sweep.sweepType = 0` becomes `SweepKind::Linear`. The longer rows will be wrapped by the formatter; that is cosmetic.

Other places need the same treatment. These include the engine's defaults (air-short-water and linear), the CLI parser's `--cal` mapping, the `CalibrationSheet` defaults used by the Qt UI tests, and the engine and calibration test files. Some tests deliberately feed an out-of-range value to check the fallback: calibration type 3 gives empty prompts and titles, and sweep type 2 gives an empty frequency list. Those should stay as `static_cast` of the old number, so the defensive branches keep their coverage rather than disappearing. The engine's switch statements probably need a default path retained for that reason. The UI's radio-button and combo-box indices will need explicit conversion to and from the enums, and any code that serialises these settings should be checked to make sure it casts rather than relying on implicit conversion.

Nothing about behaviour should move. The parameterised abort tests should still produce the same fifteen cases with the same names, and each case should still expect the sample or a refusal as before. The frequency-setting test should still see exactly `points` frequencies after `ID_SET_FREQUENCY`. For checks of the `EXPECT_EQ(..., SweepKind::Linear)` kind, gtest needs the enum to be printable on failure. A scoped enum prints as its raw bytes by default, which is acceptable, though a `PrintTo` overload would make failure messages clearer.

The tests should pin down that the defaults read as `AirShortWater` and `Linear`. The CLI words must map to the right enumerators, and out-of-range values must still fall through to the empty results. Compilation itself now guards against mixing these fields up with plain integers.